The Intel HEX reader now has a file's whole text in memory before it lays out any records. The assembler still starts with nothing and grows its record bookkeeping as records arrive. It also keeps two separate kinds of entry, one for the ascending part and one for later records, which makes it harder to follow. We want one plain record list in file order, with its room set aside up front from the text size. Defects and limits must behave as they do now.

Today hex_assembler keeps two record lists. Records in the ascending part go into runs_, where neighbouring records with no gap between them, the same length and consecutive lines fold into one run with a count. Their data sits in ascending_, laid out from low_. Any record after the ascending part becomes a segment with an offset into pool_. add_ascending does the run merging. finish_sorted has to put the two kinds back together, and it probably needs care to recover each record's line from a run. The folding saved memory when the number of records was open-ended. Now the reader holds the whole text as one string_view, so the text size is known, and it bounds how many records there can be. I plan a constructor that takes text_size and sets aside room for every record at once. That should mean no regrowth while records are added, and only the part that is actually written takes memory. It also lets me drop the run compression and use one piece per record (address, length, line) in file order. The first ascending_count_ pieces take their data from ascending_, at their address less the first record's address. The rest take theirs from pool_, one after another, so add_ascending and the segment offset are no longer needed.

The caller in the reader has to pass the text size, and finish_sorted has to walk the pieces instead. Tests should cover several things. A file that is entirely ascending, and one that switches to out-of-order records partway, must both build the same image as before. Defect lines must still point at the offending record, including records that used to sit inside a merged run. The hex_image_limit checks on image size and on total data must be unchanged. An empty text must work.